The vectorised prefilter scan costs more per search word than it should. For each block and each word, it compares the word's two rarest probe bytes. Each word's first compared byte sits at its own offset, so every word needs its own load of the block at that offset, and a search with several words pays for all those loads in the hottest loop. I want the first compared byte of every word to come from the same position, so one load serves all words. Matches must stay exactly the same, including short words and words whose rarest character is not near their start.

Today the constructor of Prefilter picks a word's probe positions rarest first and stores the bytes in that order. Each offset is measured from the probed position nearest the word's start. So offset[0] is zero only when the rarest character also happens to be the earliest one. In scanBlocks I keep a firstAt and a secondAt per word and call Lanes::fit with block + firstAt[w] and block + secondAt[w]. That means two loads per word per block, and the first one differs between words for no real reason.

The fix is to reorder the probe, not to change what is probed. If byte[0] is always the position nearest the start, then offset[0] is 0 by construction. Every word's first comparison then reads from block itself, and the compiler can hoist that one load out of the unrolled word loop. Only secondAt stays per word. I will put the ordering in a small helper, probeOf. It rotates the minimum position to the front with std::rotate over just that element, which keeps the remaining positions in their rarest-first order. The first byte is the earliest position and the second is the rarest of the others. The constructor then pushes that probe and takes maxDistance_ from probe.reach() instead of tracking it inside the loop.

Another way would be to keep rarest-first and compare block at a shared base shifted per word. That still needs a distinct address per word, so it gains nothing. The cost of my ordering is that the earliest character may be more common than the rarest, so the two-byte vector test lets a few more candidates through. firstConfirmed still checks all three bytes, so results cannot change. Only the candidate rate might rise slightly, and the saved loads should outweigh it. The header comment on Probe has to say the new order and that offset[0] is 0.

Edge cases come next. A word with a single probe position works because rotating the first element onto itself is a no-op, and the loop repeats positions.back() for the missing slots. When the nearest position is already first, the order is unchanged. All offsets are measured from positions.front() after the rotate, which is the minimum, so none of them can be negative. The reach, and therefore maxDistance_, is the same set of distances as before. Only the first byte's offset is now guaranteed to be zero.

A test should pin down that every probe has offset[0] == 0 and byte[0] equal to the case-folded character at the earliest probe position. It should also check that byte[1] is the rarest of the rest. Beyond that, it should confirm that scans with several words, including ones whose rarest letter is late in the word and one-character words, find exactly the same lines as before, both in the vector path and near block ends.